In the digit boxes, an application shortcut bound to a plain key the field edits with (an arrow, a digit, Delete, Backspace, Return, Enter or Escape) can take that key away from the focused box. Every keystroke also pays for a shortcut-map lookup. The field's own unmodified keys should always reach the box. Modified keys and other keys, such as Alt+S or F2, must still fire their shortcuts.

Today QtDigitBox::event handles ShortcutOverride that is not yet accepted by looking up a cached answer keyed on key, modifiers and the read-only flag. The cache exists because QLineEdit checks many standard key sequences against the platform theme on every key. Whatever that answer says, the shortcut machinery still gets involved before each step. A QShortcut on, say, Up or 5 can then beat the box to the key. That cannot be right for a field whose whole purpose is stepping and typing digits with those keys. I will decide those keys before the cache is consulted: accept the override and return true. The box then gets the key and no shortcut is searched. The cache stays as it is for every other key.

Modifiers matter here. With Control, Alt or Meta held, the key is no longer a field key, so Alt+S still reaches a shortcut. Shift is left out of that exclusion, and that still needs a look on keypads. The key set is the four arrows, Delete, Backspace, Return, Enter, Escape, and Qt::Key_0 through Key_9. F2 is not in the set and stays a shortcut. A test should install shortcuts on Up, 5, Alt+S and F2 on the panel. Then it checks that Up and 5 edit the focused box, update the display and commit, with no shortcut fired, and that Alt+S and F2 fire two.